Loading a configuration bundle rebuilds the window by calling form-level wrapper handlers and by re-deriving the list timer's interval from the edit box itself. This duplicates logic that the send list, settings file, layout and port panel already own. The rebuild should go through those owners and take the same steps as the start-up sequence, so that the two paths cannot drift apart.

RebuildFromDataFiles currently calls the form's DestroyListRows, ReadConfigFile, FormResize, FillPortAndBaudLists, CreateListRows and LoadStringTables. It also sets Timer4's interval itself through app::ListIntervalAtStart applied to Edit_Strings_Timer's text. That is why this file needs QLineEdit, QTimer and the startup header. The interval rule belongs to the send list, not to the start, so I am moving it into the terminal layer as ListIntervalOfText. SendList::applyInterval then only sets the cycle timer. The save that used to follow it moves into a separate intervalEdited, which the edit's change handler calls. Because of this, a bundle load does not fire an extra save. The fallback for 0, negative or unparsable text stays at 100 ms, so a loaded 0 still never spins the timer.

I change the rebuild to call sendList_, settingsFile_, layout_ and portPanel_ directly. The order and the width() > 580 guard stay the same, though the rebuild still does not mirror the start-up sequence step for step. The includes change to match. The old interval test in the startup rules goes away, and a terminal-layer test should cover the same cases.